The order-interpolated colormap for non-homogeneous run-up data copies every X sample of every row into its order table before drawing. With long recordings this memory can run out. When it does, the map just comes out empty and nothing says why. It should never abort. On a failed allocation it should give an empty image and no values, and report the failure once in the module log. The new storage must still draw the same pictures as before: narrow order lines must be followed between speed rows at any order tolerance, for homogeneous and non-homogeneous data alike.

Right now `AddOrders` in the non-homogeneous algorithm makes two passes. The first goes over every usable row, adds up the sample count and finds the longest row. It then calls `Reserve` for that total and allocates one buffer of the longest length. The second pass reads each row into that buffer with `ReadAll` and hands the copy to `AddRow`. The function returns void. So a failed `Reserve`, a failed buffer, or more rows than `INT_MAX` all simply return, and the caller cannot tell an empty data set from a failed allocation. `SampleValue` looks up a value from a stored entry's Z and X indices.

The cost is one table entry per sample. I want the order table to keep each row's X vector and read it only when a pixel needs it. `AddOrders` then reserves space per row, adds row by row, and returns whether that worked. The base class can then raise one out-of-memory message, guarded by a flag so it is logged once, and leave the map empty. Another option would be to keep the copies and just log on failure. That fixes the silence but not the memory, so I would rather change the storage. `SampleValue` then takes the Z index and X index directly instead of an entry.

Keeping row vectors means their reference counts matter. The table takes the row's X vector, and `AddOrders` releases its own reference right after. The row source given to the constructor must also be released when the algorithm is deleted. Rows above `INT_MAX` still leave the table empty, but I return success there so they are not taken for an allocation failure. A failure in `ReserveRows` or in any `AddRow` returns failure straight away. The homogeneous algorithm shares the table and the base class, so it has to draw the same images; probably its construction needs a look too.

The first test pins down that reading X lazily, per row, does not lose the order lines. It builds 28 rows from 600 to 6000 rpm with Gaussian lines at orders 2 and 4, each 0.02 order wide. The non-homogeneous rows have spacings of 0.05, 0.06 and 0.07 Hz in turn; the homogeneous data uses one 0.05 Hz grid. It runs for tolerances 0.001, 0.005, 0.02 and 0.05, on both paths. A 70 by 54 image must have no transparent pixel over 50 to 400 Hz.

On a 1400 by 270 grid, row 5 + 10j lies halfway between speed rows j and j + 1. There the value at a line pixel must be within 0.05 of the value at its own order, and a check asserts that this order really sits on a line (f above 0.8). Sixteen pixels beside it, which is 4 Hz, the value must be at most a third. Positions whose frequency plus the 4 Hz offset would reach past the view for the row above are skipped, since a row's last sample only covers orders up to the tolerance beyond it.

The second test forces the failure path. A row source reports 2^30 rows and returns no X vectors, so `ReserveRows` cannot get its memory. The test checks that `MakeBitmap` gives no pixels and that a value lookup gives NaN. The module log count must grow by exactly one, with the text "order map: out of memory". After deletion, the row source's reference count must be back to 1.